When a web unit sends a statement larger than the server's maximum packet size, the connection layer mishandles it. The server may drop the connection after refusing the statement, and the refusal can then be read as a lost server. The unit is retried even though it will fail the same way on any connection, and the server may be marked as lost. The wanted behaviour is that such a unit fails once with the too-big error and keeps none of its writes. The server should not be reported as lost, and the run's next unit should go through on a fresh connection.

Today `ConexionWeb::otraVez` decides whether a failed unit is tried again. It treats the failure as a lost server when the engine code says the server is absent, or when the connection is open but no longer responds. In that case it records `hiloPerdido_` and presumably retries. A statement above `max_allowed_packet` can make MariaDB close the connection after rejecting it. The responsiveness probe then fails, and the error is classified as a loss. That is wrong on two counts. The statement is just as big on any connection, so repeating the unit only repeats the failure. And the server is healthy, so marking it lost probably disturbs the rest of the run.

I will check `esDemasiadoGrande(e)` first in `otraVez`, before the loss logic. It returns false, so there is no retry and `hiloPerdido_` is never touched. If the connection is open but doesn't respond, I close it, so the next unit opens a new one instead of inheriting a dead handle. I don't want to fold this into `servidorAusente` or widen the loss test. The point is that the connection dying is a consequence of the error, not the cause. Closing without marking loss keeps those two facts apart. The error itself still propagates to the caller. The unit's earlier insert should be rolled back by the normal failure path, which I should confirm still runs when `otraVez` returns false.

The test runs inside a unit: an insert, then a `SELECT LENGTH(?)` with `maximo + 1` bytes. It guards against absurd packet sizes. It checks that the error is the too-big kind and that the body ran exactly once. It also checks that `intentos()` is 1, `servidorPerdido()` is false, and the table is empty. A second unit on the same `ConexionWeb` must succeed and leave its row. The test needs the `web/ConexionWeb.h` include.